Every decoded video picture is copied in full twice on its way through the frame ring: once when the grabber hands it to the ring, and again when the conversion side takes the nearest picture out. Ring pictures are also stored bottom row first, which means a flip and a second conversion layout. For large frames this wastes time and memory bandwidth on every picture. Pictures should go through the ring without these full copies, stored top row first, and still come out the right way up when scaled.

Right now Deliver takes a const RingPicture and assigns its rows into the slot's own vector, so every picture is copied. CopyNearest then takes the lock, finds the slot nearest in time, and copies width, height and rows into the caller's picture. That makes two full copies of each frame, and the stored layout is bottom row first from the BottomUpScaler. I want to drop both copies. On the delivery side I will make the parameter non-const and swap the picture with the slot's old one. With the swap, the grabber gets back a buffer that was already used for a picture of the same size. Its next TopDown conversion then writes into that buffer and does not need to grow a fresh one.

On the reading side I can't just hand out a reference to the slot, because a later Deliver could swap it away. So I'll turn the lookup into a UseNearest template. It holds mutex_, finds the slot through a private NearestSlot, and calls the caller's function with a const picture and its sample time while the lock is still held. If no slot holds a picture, it returns false and does not call the function. The search itself stays as it is: the first of equal distances wins, and an exact match stops the loop. Callers of CopyNearest need to move to the new call, and the header comment should now say top row first, with kScalerOverrunBytes of room after the last row.

The grabber switches to RgbScaler::TopDown. Start and Run also gain a decodeThreads argument, which is passed on to the decoder. A test should check that a scaled fetch is still upright, for example by requiring its luma PSNR against ffmpeg's picture at the same time to be at least 25.